The suite location dialog and the version checker window still carry member names that break the surrounding naming style: capitalised methods such as FormActivate, Cells and CheckVersions, and fields such as CheckDone. Rename them to the project's lower-camel style with a trailing underscore on fields, and make the names say what the methods do, so that the code reads consistently and is easier to follow.

In SuiteLocationDialog, FormActivate is called from setVisible each time the dialog goes from hidden to visible. All it does is store context_.suiteFolder() in shownFolder_ and put that text in folderLabel, before fitToTexts sizes the dialog. The name describes when it runs, not what it does, so I will call it showSuiteFolder. The behaviour stays the same: it is still called before fitToTexts, and only when the dialog goes from hidden to visible.

VersionCheckerWindow has the same kind of names. Its FormActivate resets the window for a new showing, so it becomes prepareForShowing. Cells and setCells become cellText and setCellText. The other capitalised methods move to lower camel case. CheckDone becomes checkDone_ and InstalledVersion becomes installedVersions_. This is a pure rename. The headers and every caller must change together, and that includes the runHandler lambda in showEvent and the checkDone() accessor. Anything outside these classes that calls cellText still needs a check, probably tests. The existing tests should pass unchanged apart from the renamed calls.